The decimator's per-sample path keeps a separate copy of the newest stereo frame as member state, rewriting it on every sub-step even though the same values are already stored in the history buffer. This duplicates state that must stay in sync and adds work to the hot loop. The host-sample output should take the newest frame from the buffer instead, with results unchanged.

Right now each sub-step call reads *xL and *xR after the possible Advance, copies them into the members newestL and newestR, and then writes those into the frame slot at frame + k * lineStride (or frame itself without lines). FinishHostSample later uses the members as the newest frame's contribution. With lines, only the last sub-step's copy survives, so the members mirror the frame slot of sub-step factor - 1. That is the same data already in history, so the members are redundant. I will drop them and have FinishHostSample load from frame at a fixed offset. I compute that offset once in the constructor: 2 * lineCapacity * (factor - 1), which is lineStride times the last sub-step, or 0 when kLines is false. Because the store has just happened, the load should be forwarded cheaply from the store.

This depends on FinishHostSample running after every sub-step of the host sample, so that frame points to the current position after any rewind and the last slot holds fresh data. I still need to check that all callers keep that order and that k really runs from 0 to factor - 1. When factor is 1 the offset is 0, the same as the no-lines case. A test should compare outputs bit for bit with the current behaviour, for several factors, for both kLines settings, and across a history rewind.